Camera access from worker threads and from the GUI thread can deadlock. A worker that holds the camera sometimes needs the GUI thread, for example to show a USB error box. If a GUI command is blocked waiting for the camera at that moment, neither side can make progress. A GUI command waiting for the camera should keep serving GUI-thread work posted by the holder, so it never deadlocks. A periodic read-out should skip when the camera is busy instead of blocking. The same thread should be able to take the camera again while it already holds it.

The problem is the classic lock-plus-marshal deadlock. The worker holds exclusive camera access and then calls RunOnGuiThread, which probably blocks until the GUI thread runs the closure. The GUI thread is blocked on that same camera access. I want a camera lock with two modes. The default mode is for GUI commands: it waits, but while waiting on the GUI thread it keeps pumping work that other threads have queued for the GUI thread. A TryOnly mode is for periodic ticks: it simply reports through Owns() whether it got the lock. The lock also has to be recursive, because a command may call into code that takes it again. The alternative is to make the worker never call the GUI thread while holding the camera. That would require restructuring every error path, so I am solving it at the lock instead. The lock goes in camera_lock.h, and the worker test file needs camera_lock.h and gui_runtime.h.

The test should pin down the whole sequence. A holder thread takes the lock and posts work with RunOnGuiThread. While it holds the lock, a TryOnly attempt fails. A blocking attempt from the test thread succeeds, and by the time it owns the lock the posted work has already run, which proves it was served while waiting rather than afterwards. A nested TryOnly on the same thread succeeds. After the holder joins, the lock is free again. One thing I still need to check is that the test thread counts as the GUI thread in this harness, or at least that RunOnGuiThread targets it.